The test suites for the image tools and the programmer each carry their own way of launching a program and preparing a scratch folder. The dump and round-trip tests use their own runner and folder cleaner. The programmer tests have a different runner whose result reports its exit status under another field name. One programmer test even builds a quoted shell command line for the generator. This duplication makes the suites drift apart and hides behaviour differences. All suites should launch tools and get clean scratch folders the same way, under one configured temporary root, with the same result shape.

In this file, the qs71dump and qs71gen end-to-end tests go through dumpe2e::RunTool, which takes the program, a separate argument list and a working folder. Scratch folders come from dumpe2e::CleanFolder, which is given only a name, so where those folders live is decided inside that helper. Elsewhere, the programmer tests have TestDir plus a ProgRun whose status field is called exit. The generated-image test skips a runner altogether: it pipes through std::system with a cd, hand-placed single quotes and a redirect to /dev/null. That is three ways of doing one job, and the shell version breaks on paths that contain a quote.

I want every suite on one shared runner and one shared scratch helper. The runner takes the full command line as a single vector with the program first, and takes the working folder as a designated-initializer option, {.folder = dir}. The scratch helper is CleanScratchFolder, and each call passes it QS71_TEST_TMPDIR explicitly. I could instead grow dumpe2e::RunTool and make the programmer suites depend on it. But that helper belongs to the dump tests, and its split program/arguments signature is the odd one out. A neutral testsupport runner reads better in every caller. Passing the root in, rather than having each suite hardcode its own location, means the build decides where scratch output goes.

In this file the edits are mechanical. kDump or kGen moves to the front of each argument vector, and the folder becomes an option. The result fields these tests read, exitCode, out, err and signaled, must still exist on the new result type with the same meanings. The random-tables test especially depends on signaled being reported and on the exit code staying 0 or 3. The order of arguments to qs71dump stays exactly as before. The silence test still puts image.bin before --extract, and the clock test still passes --main-clock first.

tool_run.h goes away here, so anything this file took from it indirectly has to come from somewhere else. Extracted and dumpe2e::Wav probably come from a sounds header. ReadFileText probably comes from a file-contents header, so I include both along with the runner and scratch headers. CleanScratchFolder is called unqualified with only a using for RunProcess. I still need to check which namespace it is declared in, so that the lookup resolves.

The other suites change along with this one. In the programmer tests, ProgRun becomes ProcessResult and .exit becomes .exitCode. TestDir becomes CleanScratchFolder under the same root. The generated-image test drops the std::system command and runs qs71gen in QS71_EXAMPLES_DIR through RunProcess. The failure-case suite also gains a reachesHardware flag, and it skips the production-library connect case when AttachedProgrammerWarning returns a reason.

No new tests are needed, because the existing expectations are the specification. Exit codes, the "Complete with 0 Errors" line, small_map.txt compared byte for byte, the "qs71dump: " prefix on stderr, empty stdout for bad images, and sample-exact silence at 8000 Hz all have to pass unchanged. If RunProcess captured output differently, or ran in the wrong folder, the relative names "script.qs" and "image.bin" would fail at once. So these tests already pin down the runner's working-folder handling.